Settings and other launcher files are rewritten in place. A crash or a concurrent reader can then see a half-written file. Files need to be replaced in one step, so readers see either the old version or the new one. When the system refuses, the error should carry the OS's own message and error number.

The platform header already exposes folder lookups such as executable_path and roaming_data_dir and some system facts. It has nothing for replacing a file. Callers like update_settings in the settings code probably write straight to the target, or each handle the rename themselves. When a system call fails, callers also lack one shared way to turn an errno or Windows error code into text. set_channel, for instance, needs to report a failed create_directories from its error_code value.

I'll add two things. The first is system_error_text(code), which gives the system message followed by " (os error N)". The second is replace_file(from, to), which returns a Status and describes failures with that text. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Linux it uses rename, taking the GNU strerror_r form, which may return a pointer outside the buffer. Overwriting in place with std::filesystem would not give the all-or-nothing guarantee, so I'm not using it. Both paths must be on one volume, so the temporary file should go in the same folder; I'll document that. A test should pin down three things: an existing target is replaced, the source is gone afterwards, and a missing source yields an error ending in "(os error N)".